The process-object unit tests repeat checks that the end-to-end daemon tests already make: argv contents, environment edits, PATH lookup, standard input inheritance, exact log text and levels, and the two-second SIGKILL escalation on stop. Some related manager and executor tests have the same overlap. As a result the unit suite is slower, changes the test process's own environment, and breaks whenever a log line is reworded. The unit tests should keep only what no daemon test can provoke. For the process object, that means a library descriptor left open without close-on-exec, and a path that cannot be executed.

Today the ArgvEnvironmentAndDescriptorsReachTheChildExactly test does a lot at once. It calls setenv for DC_T_REMOVED and DC_T_KEPT in the test process. It gives a PATH edit pointing at the helper's directory and starts "proc_helper" with no slash. The helper writes back its argv, the named variables, its open fds and the target of its fd 0, and the test compares all of it. It also compares debug and info log levels and waits for the onExitCb trace. At the end it runs the exec-failure loop. A separate test, StopEscalatesToSigkillAfterTheTimeout, starts an "ignore-term" child and times stop() at between 1950ms and 3500ms.

Most of this is covered end to end, or meant to be. The manager test's new comment says the same of stopping by connection id. Keeping the checks in two places has a cost. The setenv calls change process-wide state, and their unsetenv calls run only if every ASSERT before them passes. The log-level assertions pin exact wording. The escalation test always costs about two seconds and depends on the machine's timing. I still need to confirm that the daemon tests really exercise escalation to SIGKILL, StopAllProcess and Exec(nullptr) before I drop them here.

I am not deleting the process-object test outright, because two things cannot be reached through the daemon. One is a descriptor opened without O_CLOEXEC, the way a careless library would open it, which must not leak into the child. The other is an exec of a missing path or a non-executable file, where the child must exit with 255 while start() itself succeeds. So the test is renamed NoStrayDescriptorReachesTheChildAndAFailedExecExitsWith255. It starts the helper by its absolute HelperPath() with no environment edits, and it checks only the pid, the exit record and the fd list. I could instead fix the environment cleanup and keep everything, but that would leave the duplication and the log-text coupling in place.

A few edge cases need to stay right. The pid still comes from the child's own report, because the child may already be reaped, with getPid() returning -1, before the test asks. The stray descriptor must be at least 3 so it is distinguishable from the standard three. process.reset() must still come before the failing starts, so the reporter's watcher thread is joined and a thread checker in a child that fails its exec does not report it. Both failure cases stay: the missing file and the plain data file.

Other code moves with this. The helper's report mode shrinks to writing its pid and open fds, and takes only argv, since argc and the variable names are no longer read. FdTarget and the string.h include go away. In this file, OwnStdin, the filesystem include and ElementsAreArray become unused and should be removed. I should check whether Clock and the ms literals are still used elsewhere in the file once the escalation test is gone. In the manager test, the StopProcess-by-connection checks and the StopAllProcess tail are trimmed, and the executor test loses the Exec(nullptr) log check.

The remaining test has to pin down three things. While a non-close-on-exec descriptor is open in the parent, the child sees exactly fds 0, 1 and 2. The reporter exits with status 0 under the pid it reported. For each unexecutable path, start() returns true and the exit record ends with status 255.